When a custom icon is captured for a dock app and later restored, the restored icon does not always look exactly like the one that was captured. Faint, low-alpha pixels, which real icons have along every edge, come back with shifted colours. Capture and restore should round-trip pixel for pixel for every real icon, so that restoring puts back what the user actually saw. Snapshots saved by earlier versions must still restore.

Right now `captureIcon` and `currentIconFingerprint` both store the workspace icon for `app.path()` as its TIFF representation, and the fingerprint is taken over those bytes. A TIFF read back arrives premultiplied, so a pixel with alpha of about 10 has its colour channels crushed to a few levels, and unpremultiplying cannot recover the original colour. The snapshot is therefore lossy in exactly the pixels real icons have along their edges. PNG keeps 8-bit channels with straight alpha, so encoding the capture as PNG keeps what was shown. I'll put the encoding in one local helper, `capturedPicture`, and have both the capture path and the fingerprint path use it. Capture fingerprints and current fingerprints must come from the same bytes, or every comparison would report a change. A side effect is that fingerprints differ from the ones earlier versions stored, which probably just reads as one change on the next check. Still, the callers need a look.

Old snapshots keep TIFF data in `iconData`, so the restore side has to accept both formats. I'll update the snapshot comment to say so. For the test, I'll apply a solid low-alpha PNG plus the real-world .icns samples, capture, clear, restore, and expect an identical snapshot and identical ARGB32 pixels. Samples the decoder can't read get skipped.